The table descriptions behind the grid editors are named as "specs" (TableSpec, ColumnSpec, spec()), but they really describe a table's layout: file name, root, rows and columns. Rename them to say "layout" throughout so the code reads clearly and consistently.

Today TableEditor exposes spec(), and both spec() and fileName() reach into grid_.spec(). Its constructor takes a const TableSpec& and passes it to Grid. Grid keeps a const TableSpec* spec_ and hands out ColumnSpec entries. The word "spec" suggests a requirement, yet the struct only holds the file name, root element, version comment, row count, columns, delete question, data hint and key column. "Layout" says that better. Nothing about behaviour is wrong; this is a pure rename.

I am doing a mechanical rename rather than adding aliases, so no two names stay alive side by side. Several places have to follow: the Grid header and its source, the column builder helpers and the make...Spec factories, the three accessors connectionsSpec, receiveFramesSpec and sendFramesSpec, and comments that mention column specs. In TableEditor I rename spec() to layout() and update the constructor. No behaviour changes, so the existing tests should pass once their references are renamed. I still need to grep for any remaining "spec" callers that the compiler would catch anyway.